The engine life tests wait a fixed 50 milliseconds before checking that late reports were dropped, or that stray library events changed nothing. On a slow or loaded machine the wait can be too short, and elsewhere it wastes time. The tests should check only once the slot and the UI have really finished their queued work, so that the result does not depend on timing.

Today both tests sleep for 50 milliseconds and then read `engine.ui().reports(0)`, and in the second test also `stateOf(0)`. In the shutdown test, `waitState(0, "StateError")` only proves the state was set. A pass sets its state before it ends, so the slot may still be busy, and any report it sends may not have reached the window yet. In the library-events test nothing at all is awaited before the sleep. An "empty" or "exactly these reports" check made after a fixed sleep can pass just because the work has not arrived yet, which hides a real bug.

I am replacing each sleep with a drain wait on both sides: first the slot, then the window. The harness gains `waitSlotIdle` and `waitUiIdle`, built on the shared drain helper, and the other engine tests that sleep move to the same waits. Slot first matters, because reports the slot sends while it ends are queued before the UI drain starts. I use ASSERT so that a drain that times out stops the test instead of reading partial results. The `<thread>` include is no longer needed. The tests should still pin down that the reports are exactly FOUND and READY after the error injection, and that no report arrives and the state stays StateUnplug for events with no slot.